The preview's line starts are found by an "afterwards" callback that the window hands to ConversionStarted. It runs in the run's thread, fills a shared LineIndex on the side, and clears it when memory runs out. That splits one result between two places and puts a hook with its own rules and its own failure path on the started run. The line starts should come with the conversion result itself, found only when the options ask for them, so the started run needs no extra work handed to it.

Today ConversionStarted takes an optional Afterwards function. Shared::run calls it right after DoTheConversion, inside the same try, so anything it throws comes back out of finish(). Window1::startConversion uses this to index the SFZ text into a shared PlainTextView::LineIndex while the bytes are still at hand. It carries that pointer alongside the started run in StartedConversion and later moves the index it points to into setUtf8Text. The only reason for the hook is that one job, and it ties the window to threading details of the run.

I am moving line finding into the conversion. ConversionOptions gets a findLines switch, and ConversionResult gets an sfzLines member holding platform::IndexLines' answer. When findLines is off, sfzLines is one line at 0. The lines are then found in whatever thread makes the result, and Window1 just sets findLines in conversionOptions() and reads r.sfzLines. I could keep the hook and only change its caller, but a general callback with no other user is more surface than the need justifies. Dropping it removes the Afterwards type, the constructor parameter, and the failure path it added. The bad_alloc fallback in the window goes away with it. How the conversion itself treats running out of memory while indexing still needs a look.

In this test file, the first test no longer builds a ConversionStarted with a callback. It drops the checks that the callback ran off the caller's thread and saw the same text, and its comment loses the sentence about work done afterwards. In the second test, the block where afterwards throws goes away. The new behaviour is pinned elsewhere: a run with findLines set must give sfzLines whose starts and longest match IndexLines over the whole text, and its text must equal that of a plain run, above and below the multi-threaded size.